Readers are now worked on several threads at once, but hidapi's library-wide calls are made with nothing serialising them. Initialising, enumerating, opening and closing devices can then race between threads. Those calls should be serialised across every part of the program that uses hidapi, so that enumeration and device open/close stay correct when several readers run concurrently.

Today HidapiDevice::Open calls hid_init and then hid_open_path, Close calls hid_close, and the real device source's GetHidInterface calls hid_init, hid_enumerate and hid_free_enumeration, all with no lock. Those calls touch hidapi's own library state, so two threads opening or enumerating at the same time can collide. Feature report exchange goes through a single device handle, and each reader owns its own handle. I leave SetFeature and GetFeature unlocked so that one slow reader does not stall the others.

The device source and the device wrapper both need the same lock, so I declare in the hidapi device header one function returning a function-local static mutex instead of a member per object. Open takes the lock around hid_init plus hid_open_path together. When hid_init fails, device_ stays null and the existing Failed path reports it. Close locks only when there is a handle to close. Enumeration holds the lock through hid_free_enumeration. Because of that, the early index check moves ahead of the lock, and hid_init sits inside it with the enumeration. A test should have several threads open, close and enumerate concurrently without crashes and with consistent results.